Writing a line of text to a stream through the host text path costs more than it should. Each line builds a fresh host text object, and each getBytes slice opens and closes an ICU converter. Long runs of writes should reuse this work so that throughput rises while the bytes written and the failure reporting stay exactly as they are.

The header offers a QorStreamHostText with size and getBytes, and makeQorStreamHostText creates a fresh object from UTF-16 units every time. The writer side probably calls it once per line. The ICU implementation, IcuHostText, opens a converter, sets "?" as the substitution character, converts, and closes it again on every getBytes call, even though text is converted slice by slice. So I add a pure virtual assign so that a caller can keep one object and load each new line into it, rather than pay for a new object per line. I also expose the current maker through qorStreamHostTextMaker(). A caller can then tell whether a cached object was made by the maker that is active now, and make a new one after setQorStreamHostTextMaker changes it.

Every implementer has to add assign, including any host-side maker outside this code. That needs a look. On the ICU side I plan thread_local converters keyed by encoding name. Each one is reset with ucnv_resetFromUnicode before it is used, so no state from an earlier conversion leaks into a slice. Tests should pin down three things. Converting after assign gives the same bytes as converting a fresh object. Unknown encodings still fall back to ISO-8859-1. Switching the maker, or resetting it to null, is reported by the getter.